The tree match finder misses long references in short-period data when the repeated run ends before the tree's compare limit. In that case only the nearest, too-near match is offered. It should offer the nearest match of each length at multiples of the period, whether or not the match reaches the limit.

Today `find` calls `addPeriodic` only inside the branch where a candidate matches as far as the tree looks. That branch checks `distance < length` there, on that candidate. When bytes repeat with a short period but the run stops before the limit (say, a stray byte ends it), the walk never takes that branch. It leaves through the exit for no candidate, the window or spent visits, and returns only what it found on the path. Each period keeps only its latest position, so the nearest hit is at distance 8, and longer multiples are lost.

I will record the period from the first candidate cut short by its own distance (`distance < length`). Then I call `addPeriodic` with it on both exits, the early one and the equal-match one, so the two paths agree. I update the comment in `addPeriodic` to say this. The test takes a period-8 run that ends in a distinct byte, and expects matches at (8,8) and (16,16). While I am in this code, I also drop `MatchStore`'s unused `data_` member.